Two problems with desktop registration on Linux. First, if the program is installed under a folder whose name contains "%", the desktop entry does not start it. Second, uninstalling can delete the user's own mimeapps.list, or leave it changed. This happens when the list held nothing but an empty "[Default Applications]" group, or when it lacked a final line end. The program should start from any folder. Unregistering should leave a list the user already had exactly as it was before installing, and should delete the list only if the installation created it.

Today `DesktopEntry` writes the Exec key with `ExecArgument(programFile)`, which quotes the path and doubles every "%". The header's reasoning is that desktops look up the entry's program before they turn "%%" back into "%". So a path such as "/home/ann/100% mine/quil" is looked up with the doubled sign and is not found. I can't stop the doubling, because a bare "%" followed by a letter is a field code. The way around it is to keep the program out of the first argument. When the path holds a "%", the Exec key becomes /bin/sh -c 'exec "$0" "$@"' followed by the quoted path. The shell receives the real path as $0, after the desktop has unescaped it like any other argument, and passes through the arguments after it unchanged, including %F. A path without "%" keeps the plain form, so ordinary installs produce the same entry as now. Shortcut entries probably need the same treatment and are worth checking.

The mimeapps.list problem has two causes. `WithDefaultApplication` ends the joined list with '\n' whenever it adds a line, even when it only inserts a line into an existing group of a list that had no final newline. Taking our line out again then does not give back the original bytes. When the group already exists, I'll return the list with the same ending it had. Only when a new "[Default Applications]" group is appended will it end with a newline as before. Setting `*changed` moves above the branch so both paths report it.

The second cause is in `Unregister`. It deletes the list whenever removing our lines leaves no entry. For a user whose list held only an empty "[Default Applications]" group, uninstalling wipes out a file they owned. Inferring from content alone can't tell "we made it" apart from "the user had an empty group". So `Install` has to record it. It checks whether the list existed beforehand, counting a dangling symlink as existing since `QFileInfo::exists` follows links. It sets `listMade` on `Outcome` only if it then wrote the file successfully. `Unregister` gains a `listMade` parameter, defaulting to false so that existing callers keep the file. With false, the list is probably rewritten with just our lines removed rather than deleted.

Whatever calls `Install` and later `Unregister` has to carry this flag across, probably through the uninstall log. I still need to look at where that happens and make it store and pass the flag. The header comments for `Unregister` and the new `Outcome` field should describe the behaviour.

Tests should cover several cases. `ExecProgram` must return a plain path unchanged and wrap a "%" path in /bin/sh with the exact quoting. `ExecArguments` must read a desktop entry and a shortcut back as the shell form, followed by %F or the shortcut's arguments. A group without a line end must gain our line with no trailing newline. In the home-folder round trip, `listMade` must be true only when there was no list beforehand. After unregistering, the cases with an empty group, with and without a final newline, must leave the original list byte for byte.